Saving a pattern file, or exporting and importing a branch, does not always give back what was read. Some step lengths come back one hundredth shorter. A MIDI variant loses its quantise grid and falls back to the metre's quarter notes. Extreme or non-numeric variant weights are written as text that does not read back as the same value. A save also goes ahead when the backup of the previous file cannot be written, which can leave no intact copy of the old content. Every held pattern and export file should survive a save or an export unchanged.

Today stepReference turns a step's length into hundredths with std::floor. A length read from the text "0029" is the double 0.29, and 0.29 × 100 lies just below 29, so it is written back as "0028". Each save can make some lengths one hundredth shorter. Rounding instead of truncating gives the value that was read. The result is still clamped to 0..9999, and a non-finite length still becomes 0. Because any of the 10,000 lengths might be hit, I want a test that writes every one of them and compares each ten-character reference. Three tracks of 16 bars × 250 steps cover 0 to 9999, with silent references filling the end of the last track. That test also reads long step strings. readTrack calls substring() once per reference, and each call counts from the start of the text, so reading is quadratic. Walking the text with a single character pointer fixes that.

For MIDI variants the reader already accepts a beats attribute, and falls back to the metre's quarter notes when it is missing. The writer never emits it, though, so a quantise grid of 12 on a 6/8 variant is lost on save. I want beats written, which means the existing expected text for a 6/8 variant gains beats="3". A test should check that a grid of 12 survives both the file writer and reader and an export and import. It should also check that a file without the attribute still reads 3 for 6/8. I plan to put the default behind one helper so the reader and writer agree.

Variant weights are read through doubleAttribute with no bounds. "1e308" is written with two decimals as a very long string, "nan" is written as text that does not parse back, and an overflowing exponent probably reads as infinity. Since weights are compared against a draw in [0, 1), any weight above a large bound behaves the same. I plan to treat NaN as 0 and clamp everything else to ±1,000,000. Clamping at read time, rather than only when writing, keeps what is in memory identical to what the file will hold. A case table should pin down the written text for ordinary values, the bound, very large values of either sign, an overflowing exponent and NaN. It should also check that each written document reads and writes back byte for byte.

The save path copies the target to the backup with copyFileTo and ignores the result, then replaces the target anyway. If the disk has room for the new text but not for the copy, the old content is gone and no backup holds it. I plan to split out a helper that writes bytes and checks the size on disk. The backup then goes through its own temporary file and replace, and the save returns false unless the backup is complete. An older backup has to stay untouched when the new backup fails. The test uses a file size limit of 4096 bytes with a previous file larger than the new text, and runs both with and without an older backup. It checks that the previous file, the backup state, the modified flag and the folder's file count are all unchanged, so no temporary file is left behind. It then checks that a later unconstrained save succeeds and backs up the previous content.

Finally, I want a broad round trip over every held file: the demo drums file written by DemoDrums, plus each .ptn and .pxc in the fuzz corpus. Each file is read, saved and read again, and the two readings are compared through a full-precision text description. For exports, the Type attribute picks the matching import and export pair.

The description should cover only a track's steps within the variant's grid. Steps beyond the grid are neither played nor written, so counting them would fail for no real reason.